Two workstations can open the same payroll row in the editor at the same time. Whichever saves last silently overwrites what the other saved, even though its editor never showed that change. A save should be refused when the stored row no longer holds the values the editor displayed when it opened the row. The user then learns the row changed meanwhile and can reopen it. Otherwise lost payroll edits go unnoticed.

Right now PayrollRowStore::load opens the Payfor row and returns the fields, and save reopens it with EditRow and writes the new values. Nothing remembers what the editor saw, so a change made elsewhere between the two is simply overwritten. The shared row helpers now provide RowAsShown, which captures named columns of the current row, and EditRowAsShown, which reopens the row and throws Query::ChangedMeanwhile if any of those columns differ, comparing them as text. The reward, entry and work-type stores already use them. I'll do the same here. load takes an optional ShownRow* and fills it right after OpenRow. save takes the ShownRow and uses EditRowAsShown instead of EditRow. The ClosedPeriods check stays first.

Which columns to compare matters. I take nine: PayforEnable, user, start and end date, base, jli, cfa, jjian and sum. That way a change to the enable flag or the period also counts. Comparing columns the editor never shows would refuse saves for no reason. The pointer defaults to null so other callers of load keep working. The editor dialog has to keep m_shown and pass it back on save. Any other callers of save probably need a look. A test should pin down three things. An unchanged row saves. A row whose payforSum or payforUser changed after load is refused with ChangedMeanwhile. The same number stored as 5 versus 5.0 still counts as unchanged.